The popup menu's items are fixed by a hard-coded Activer/Ouvrir/Quitter enum that shadows the layout's menu list. Adding or reordering an entry in the layout means also editing that enum and its table. The menu should follow the layout alone, and it should report a pick by the item's name.

Today the Win32 PopupMenu keeps its own kItems array of MenuItem values and assumes these match layout::PopupMenu() in order. The constructor only appends entries while i is below both sizes, so an extra layout entry is dropped without any warning. CommandOf searches that array. Track maps the command back to the enum and returns MenuItem::None when nothing matches. The MainWindow interface, the Qt menu, MainForm and the fakes in the tests all share that enum. I will drop the enum and identify items by their layout name as a std::string_view. A command becomes kFirstMenuId plus the item's index in the layout menu, found through layout::MenuIndex. This keeps a single source of truth instead of a second table that can drift out of sync. Returning the name as a view should be fine as long as the layout's names live for the whole program, which I should confirm.

Track must return an empty view for command 0, which means the menu was dismissed, and for anything out of range. It should check command >= kFirstMenuId before the index into the entries is used. CommandOf for an unknown name depends on what MenuIndex returns in that case, so that needs a look. The Qt menu moves to a vector of actions kept in layout order. MainForm, the fake window and the tray tests switch to names. The tests should pin the default item as CommandOf("Quitter"), the Activer caption lookup, and that picking "Ouvrir" and "Quitter" still shows the window and unloads.